The simulated camera can't yet be told to fail the lifecycle calls that real hardware sometimes rejects. These are starting or stopping the stream, registering the frame callback, closing the device, and enabling GPU acceleration. It also can't be made to return no text for a string read. The device record is missing the colour-sensor flag and the max depth. Without these we can't test that the wrapper logs such failures, keeps a handle whose close failed, and still starts up.

Today the camera header passes startStream, stopStream and registerCallback straight through to frames_. close() unregisters the callback, stops the stream, clears openHandle and always returns OK. The fault set only knows things like "unsupported", so there is no way to make these calls answer an error. record() is const and fills the handle, the name and fixed address text. It leaves colorSensor and maxDepthMm zeroed, unlike what a connection reports.

Each of these calls should first read its own fault status and return it when it is non-zero, and otherwise behave as before. I'll add a single helper, faultStatus, that takes a pointer-to-member of FaultSet and reads it under state_.mutex. That gives one locked accessor, where the alternative is a copy per fault. close() splits in two. The public close() answers closeStatus when it is set and leaves the camera open, so the handle stays valid and a later close works. shutDown() does the unconditional teardown for scene replacement and process exit, which must never be refused. gpuEnableStatus() and answersWithoutText() are plain queries that the SDK entry points consult. The fault parser has to accept the new keys, with true meaning ZR_STATUS_FAILED and an integer meaning that status, plus an id list for nullTexts. record() has to drop const because it now takes the mutex to read ZR_INT_MAX_DEPTH.

Callers that tear down scenes probably need to switch from close() to shutDown(), so those sites need checking. Tests should check that after a failed close the handle and the CONNECTED state are kept and the error line is logged. They should also check that clearing the fault lets a second close succeed. Because GPU enabling happens once per process, that check runs in a child process and expects the error line followed by the redirect info line.